The desktop entry we write for autostart and the menu must start Quillbeck wherever the program lives. Today the only check is that the Exec line's text matches an expected string, including how a percent sign gets escaped. Nothing confirms that GNOME's launcher actually runs the program from such a path. Paths with blanks, "$", "%" or "%F=y"-like pieces are plausible in home directories. If they break, the app silently fails to start at login or from the menu. We want entries that start the program for all such paths, and tests that prove it with the real launcher.

Right now qb::desktopExecValue quotes a path when it needs to. Inside the quotes it backslash-escapes "$" and the double quote, and it doubles "%" to "%%". The existing test pins exactly that: for "/home/a b/100%/q$\"x" it expects "%%" in the result. qb::desktopEntryText then escapes the backslashes once more for the file, and writes TryExec with the raw path. All of this is checked only as text. The text matching my reading of the spec is not the same as GLib's launcher running the program. GLib is what GNOME sessions and menus use, and how it combines field-code expansion with shell-style unquoting is what really matters.

So the percent handling is the part I don't trust. I still need to look at how GLib treats a percent sign inside a quoted argument. Depending on that, the way desktopExecValue writes "%" has to change. For that reason I drop "100%" from the string-equality test. That test keeps pinning quoting of blanks, "$" and the quote character, through "/home/a b/q$\"x", plus the file-level escaping and the TryExec line. Percent behaviour moves to a test judged by the launcher itself, not by a string I made up. A path like "q%F=y" matters as well. Once unescaped, "%F" is a real field code, so a wrong escape would expand it, or drop it, instead of passing it through.

The new test is data-driven over folder names: "a b/q$x", "100%" and "q%F=y". For each, it makes a temporary directory containing that subfolder, with a small shell script named quillbeck that touches "$0.ran". It writes the entry with qb::writeDesktopEntry, not autostart, and runs "gio launch" on it. It then waits up to 10000 ms for the marker file next to the program. It finds gio with QStandardPaths::findExecutable and skips when gio is missing, so machines without GLib's tools don't fail. The script needs owner read, write and execute permissions, or the launch would fail for an unrelated reason.

This needs QProcess and QStandardPaths includes. Because the program is launched asynchronously, the check has to be a polling wait (QTRY_VERIFY_WITH_TIMEOUT), not a single check after gio exits.